The Lanczos resampler now has a processor-specific fast path next to its portable path for 3-channel 8-bit images. The exact-match test only checks whichever path the machine picks, so on an AVX2 machine the portable code goes unchecked, and the reverse is true elsewhere. Both paths must produce bit-identical output to the fixed-point reference for every tested size.

The test MatchesTheFixedPointDefinitionExactly resamples a 26x19 random image to four target sizes: 52x38, 61x47, 104x19 and 13x40. It compares every pixel and channel against FixedPointLanczos. It builds the parameters inline with Lanczos(dst, src) and never says which implementation runs. The BGR row resampler now splits into a hand-written AVX2 version, ResampleRowBgr8Avx2, and the plain loop, which replaces the earlier target_clones. Both versions share ColumnsInside, but the AVX2 version sums the channels in its own StoreBgrAvx2 rather than StoreBgr. So the AVX2 blend-and-hadd channel summing in StoreBgrAvx2 also needs pinning to the same integers. Probably ResampleParams gains a portable field that forces the plain path. I still need to check that its default leaves dispatch automatic.

I wrap the existing size loop in a loop over portable false and true. I take the params into a local so I can set the field, then run the same exhaustive comparison. The failure message gets a " portable" suffix so I can tell which path diverged. On a machine without AVX2, both iterations probably run the portable code. That is harmless, but the fast path stays unchecked there. The sizes already cover upscale, odd ratios, a width-only change and a downscale. They also reach border columns, where ColumnsInside sends pixels to ClampedPixel, and interior columns that take the vector path. I keep them unchanged.